When the settings file holds a line the store will not accept, the only explanation a user gets is that the file "holds lines that are not settings". Reads fall back to defaults and changes fail with error 75, but nothing says where the problem is. The message should name the first such line: its number as an editor would count it, whether lines end in CR LF, LF or a lone CR, and its text. It should say this once and not add a separate "cannot read" clause, so the user can open the file and fix it.

Today settingsReadProblem(app) reports a rejected settings file with a general phrase, "it holds lines that are not settings", and the error 75 raised by SaveSetting carries that same phrase after errorText(75). The file is still protected, since reads give defaults and writes are refused, but the user gets no pointer into the file. I want the problem text to be `line N of the settings file "<path>" is not a setting: "<text>"`, built from the first line that fails. SaveSetting's description stays errorText(75), then ": ", then exactly that problem text.

Line counting has to match what an editor shows, not what a parser happens to see. Comment lines such as "; note" count, blank lines count, and CR LF, LF and a lone CR each end exactly one line, so a CR LF pair must not be counted twice. The reported text is trimmed, so "  stray text  " is named as "stray text". A section header that is never closed, like "[Options", is itself the bad line and is reported as line 1. A last line with no newline, such as "no equals sign" after lone CRs, must still be found. Only the first bad line is named; whatever follows it, such as "After=2" following "garbage", is ignored. I also want the headline to stand alone, with no "cannot read" wording next to it. The test checks this by counting "read" in the problem text, which only works while the path itself does not contain that word.

For tests, I'll add a table-driven case that writes each raw byte sequence to the QSettings user-scope file path and compares the problem text exactly. It then checks that SaveSetting raises error 75 carrying that text, and removes the file at the end. The existing never-written-over test appends "this line is no setting". Its expected fragment must change to the new form, quoting that line after "is not a setting:".